The fake quote server answers Sina requests for Hong Kong codes such as hk00700 in the mainland A-share layout. The real Sina service uses a shorter layout of its own for Hong Kong stocks, so tests of the Hong Kong parsing path cannot run against the fake server. Hong Kong codes should get a Sina reply shaped the way the real service sends it.

Today `sinaReply` builds every reply from the same field vector: depth levels plus the mainland field order, whatever the security's exchange. The parser is moving to pick its field table by the code's prefix. A Hong Kong reply must therefore carry Sina's 19-field layout: English name first, then the Chinese name, prices with three decimals, change and change percent, bid and ask, turnover before volume, then P/E, yield, the 52-week-style high and low, a slash-separated date and an HH:MM time, with no trailing comma. Padding the mainland reply would not do that.

I branch at the top of `sinaReply` on `Exchange::HongKong` and build the layout in a separate helper in an anonymous namespace, so the mainland path stays as it is. The reply still goes through `utf8ToGbk`, because the name is Chinese. The first field needs an English name, so `Security` gains `englishName`. The known hk00700 entry supplies "TENCENT", and generated codes get "HK" plus the digits. P/E and yield are fixed placeholders. The change percent guards against a zero previous close. Tests should parse a Hong Kong reply and get exactly 19 pieces with the right fields. They should also reject a Hong Kong reply cut by one field, and a 19-field body under a mainland code.